When a sheet has many places, saving writes a Place list longer than a definition line may be. The line gets cut, so the file can name fewer places than it defines sections for, and a cut can leave a partial name (such as P1 from P12). The saved Place list must stay within the line limit and agree with the place sections written, so the sheet reloads consistently.

Today CSheet::Save builds the Place line by appending P1, P2 and so on for every entry in m_places, then hands it to WriteEscapedLine. EncodeLine stops once its output reaches the line size less four bytes, so a long list is silently cut, possibly in the middle of a name. Meanwhile the loop writes a [Pn] section for every place, so the list and the sections disagree. Rather than teach EncodeLine to cut at commas, I will build the names as a vector and use a shared NameListLine helper. It adds whole names only while the line fits within CDefinitionReader::kLineBytes - 1 and reports how many it took. The section loop then runs only up to that count, so both stay in step. Places past the limit are left out of the file.

The section header [Pn] holds only ASCII letters, digits and brackets, so I write it with WriteString and skip the escaping pass. When m_places is empty, the count stays zero and nothing beyond the Sheet line is written. A test should save a sheet with enough places to overflow the line. It should check that the Place line stays within the limit and ends on a complete name, that exactly the listed places get sections, and that reloading gives that same number of places.